Today a web panel image is downloaded on the frame loop's own thread, so the window stalls while the file arrives. When an image fails to load, the user is never told why. Web images should download in the background, and the window should draw the panel as loading in the meantime. It should redraw as soon as a download lands, and it should say once on the status line why an image did not load.

The texture cache today keeps a texture per panel id and a failed_urls map, so a URL that did not load is not retried every frame. A new URL or an eviction tries again. Until now, resolving a web URL meant downloading it then and there. With the download moving onto worker threads, the path lookup can answer "still fetching", and the cache needs to remember which panel ids are waiting. I am adding a loading set for that. Failures now come with a reason, from the download or from the file check (too large, not a PNG/JPEG/WebP, too many pixels). So the cache keeps a problems map from panel id to that text, plus an unreported list. Each failure message is then pushed to the status line once rather than every frame. That covers reports raised while the wireframe drew, too.

The idle frame loop only redraws when its Frame_Mark changes. A finished download must therefore count as a change. I am putting an images_arrived counter on GUI_App_State, bumped by how many fetches the loop collects each frame, and mirroring it in Frame_Mark. Needing unordered_set here is why the include comes along. Tests should pin down three things. A failure is reported once and not again the next frame. A new URL or an eviction clears the failed, problem and loading records for that panel. A collected fetch changes the frame mark.